Saving over an existing file can, in rare failures, lose both the old file and the new text. If the system's replace removes the old file but the new one cannot take its name, and the fallback rename also fails, the temporary holding the new text is deleted on cleanup. Saving a new file also goes wrong when another program creates a file at that name in the meantime: the save overwrites it, or, through a dangling link, may delete it. Whatever fails, a save must never leave the user with neither copy. It must leave other programs' files alone and give a clear reason for failing.

Today `ReplaceExisting` on real Windows calls `ReplaceFileA` with no backup name, inside `WhileHeldOpen`. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it checks that the target name is free and tries one `MoveFileExA`. If that move fails, the function returns false, `done_` stays false, and the destructor's `DropTemporary` removes the temporary. That temporary is by then the only copy of the text. The old file cannot come back either, because the replace was given nowhere to keep it. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is not handled at all.

My plan is to give the system replace a backup name of our own, a fresh `~vx` temporary name that holds its lock but has no file yet. The old file then waits under a name we control, and if the new file cannot take the target name, the old one can be moved back. I want this decision logic out of the Win32 calls. It goes behind a small steps interface (replace, move, remove, exists, may-clear, ticks, pause) so a test can script every failure order. `ReplaceWithSystem` then reports done, failed, or kept. "Kept" means the new text survives only in the temporary. In that case `kept_` stops the destructor from deleting it, and `SaveErrorReason` tells the user the text is in a file whose name begins with ~vx. The backup's file is left to the replace to keep or remove; the destructor only drops its lock. `NewTemporary` gains a mode that picks a free name without making a file. The busy-wait loop and its time limit probably move with the decision code, and the loop now returns an error value rather than a bool. `HeldOpen` also has to accept `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, since a held-open temporary can block that rename too.

`PlaceNew` has two problems. When the exclusive placement finds a file at the name, it sets `fresh_ = false` and replaces it, overwriting another program's brand-new file. The dangling-link branch opens with `OPEN_ALWAYS | FILE_FLAG_DELETE_ON_CLOSE`, so if a real file appeared in the meantime, closing the handle deletes it. I'll refuse instead and report `ERROR_FILE_EXISTS` as "another program created the file meanwhile". The open will ask for `DELETE` with no sharing and no delete-on-close, and it checks `ERROR_ALREADY_EXISTS` before anything is marked for removal. Wine reports "already exists" even for the file its own open just created. So on Wine an empty file found right after the name showed nothing, and held exclusively, is taken as ours. Removal then goes through `SetFileInformationByHandle` with the disposition flag, looked up dynamically, with a delete by name as the fallback where that call is missing.

Because `ERROR_FILE_EXISTS` now has this user-facing meaning, running out of temporary names must not also report it. That case becomes `ERROR_CANNOT_MAKE` here and `EAGAIN` on the POSIX side. A static_assert ties the shared error constants to the Win32 values.

The hashing and `~vx` naming is duplicated in the POSIX file, and the ini lock wants a hashed name too. I'll move it into a shared names header with a folder, a name generator, an `IsOne` check, and `NameKey`. The two platforms fold case differently when deriving names, so `IsOne` takes a flag for case-insensitive matching. `RemoveLeftovers` then scans `~vx*.tmp` and filters through it.

Tests should drive the replace decisions with a fake steps object. They should check that when the old file is gone and the move fails, the new text stays and the kept error is reported. They should check that a failed move-back still never leaves the user with neither copy, and that a held-open target retries until the limit and then reports a sharing violation. On the file side, a file made at the name before `PlaceNew` must survive untouched, and after any save, the folder should contain no stray `~vx` files except the kept one.